When a project locates a data item, it works out the file's kind by looking at the disk a second time to check whether the name is a folder. It does this even when the search has already found it as a plain file. We want kinds for found files without that extra disk look. Answers must stay the same, because project loading touches many files.

Today kind_of in the project code calls filekind_getname, which goes through filekind_getobj and filekind_gettypeandsuffix. That path ends in fileformat_filetype with its folder test, so each located dataspec costs one more stat. The search that found the file already knows its type, but that type is dropped. I will add a header entry, filekind_getname_forfile, that works like filekind_getname but skips the folder test. Inside, shared helpers take a foldertest flag and pass it to fileformat_filetype_foldertest. I am not adding a flag to the public filekind_getname, because that would change every caller. The caller takes this path only when the type is known, is not FILETYPE_FOLDER, and has no package suffix.

On a miss it must still return "file" and an error. A folder passed by mistake is classed by its name alone. Tests should check that helpfile, patcher, unknown suffix, a real folder (giving "file"), and a tutorial-folder patcher all give the same kind as filekind_getname, except for that folder case.